Several comments above tests in the update-flow test file run to three lines. Their wording is wordier than it needs to be, for example "a link (a junction)", "the last member's" and "still make a name of the same size". They should each say the same thing more briefly, in fewer lines, so that the test intent reads at a glance. The package tests get the same tidying. No test behaviour should change.

Three comments are affected. The one above UpdateFolderDeleteNeverFollowsLinksAndRetriesOnlyHeldFiles explains that "update" or a folder below it may be a junction whose link is removed while its files stay, and that a held file is retried while a refused name is not. The one above ReplacementKeepsManifestOrder describes six packages writing x.txt with a slow first one. The one in NameFoldsSpellingsOfOneFolderOnly covers paths far past MAX_PATH. Each uses three or two lines where two or one will do. "a link (a junction)" can become just "a junction", and "the link goes, the files it points at stay" can become "the link goes, its files stay". The overlap comment can drop "member" and the parenthetical about four in memory, keeping that the fifth starts after the first is in place. The MAX_PATH note becomes one sentence: a name of one size, with ends that still count.

I have to be careful not to lose facts the tests check. The linked and unlinked cases, retry only for held files, last-writer order, the fifth package waiting for the first, and the fixed name size with ends mattering must all stay. The test code itself is untouched: the loops, the EXPECT_EQ on the sizes and the EXPECT_NE on longer versus longer plus "b". So nothing new needs pinning. The build and the existing runs are the only check, and they should pass unchanged. The package test file gets matching trims, so both files read in the same style.